When a program folder is shared with other accounts, as the README describes (a group's folder with setgid, or a folder open to all), the program handles the secret files badly. These are deployment.ini, synchro_settings.ini and keystore.p12. If the files can be read by the group the folder serves, the program still warns, and its advice is to make them readable by the owner only. If an account cannot read one of them, it gets no clear reason why it cannot reach the remote handhelds. Every account a set-up serves should reach the handhelds with no warning. An account that is refused should be told which file, why, and what root can do to fix it.

Today the settings code warns about deployment.ini and synchro_settings.ini whenever the group or others may read them. The message says they are "readable by group or others" and tells the user to make them readable by the program's owner only. That advice is wrong for the README's shared set-ups. In a 02775 folder owned by the office's group, files of mode 0640 held by that group are exactly what lets the group's members run the program. The warning nags about a correct set-up. The opposite case is worse: a member who cannot read a secret only sees its remote commands fail. I expect the status line is the bare "Device is not connected." with nothing that names the file.

The unit tests for these warnings are already moving toward the new wording. A warning now says whom it concerns, either "its group 4210 (mode 0640), which the program folder does not share" or "every account". That covers only the owner-only folder of a test. What I want here is an end-to-end check of the real program, run under accounts other than its owner, in each layout the README describes. Running tessaline as separate accounts is the only way to exercise the real permission checks. Faking the access inside one process would skip the exact thing that fails in practice.

So I am adding a data-driven test, sharedFolderSecrets, with five rows:
- a group folder (02775) with every secret 0600;
- a folder open to all (01777) with every secret 0600;
- a group folder whose settings are 0640 to the group but whose key store stays 0600;
- a group folder with every secret 0640 to the group;
- an open folder with every secret 0644.

In each row the folder belongs to root and is given to group kOffice. A root-installed program folder gets its own key store and a deployment.ini that points at it. Two members, kMember and kSecondMember, and root run a two-command script: LISTROUND and UPLOADPARAMETERS against REMOTE01. A new runAs helper does the running. For non-root accounts it uses setpriv with that uid, its own gid and the supplementary group kOffice. It sets umask 022 through sh, then collects the exit code, standard error, the status file and the program's log.

The expectations depend on the row. For root, and for every account in the fully readable rows, both status lines are READY and the uploaded parameters come back as "P1\r\n". Any Warn or Err log line must not mention any of the three secret files. For refused members there are exactly five status lines, which is two command/result pairs plus the trailing empty line. Each result starts with "Device is not connected. (remote handhelds unreachable: " and ends with ")". It contains "<path> cannot be read by this account (user N): Permission denied" and the fix: chgrp to 4410 plus chmod g+r for the group folder, chmod a+r for the open one. Standard error must carry the same two texts.

The mixed row matters most. There the refused file must be keystore.p12, not deployment.ini, so the check has to go past the first readable file. Two more things hold in every run: the key store password never appears on standard error or in the status, and a refused account adds no requests to the hub. The test skips when the other-account launcher is unavailable.

On the program side, the secret reader has to know which accounts the folder serves. For a setgid group folder that is the group's members; for a sticky world-writable folder it is every account. It then warns only when a file reaches beyond them. When the current account cannot read a file, it has to put the path, the uid, the error and the fix text together. That reason then has to reach both standard error and each remote command's status line. I still need to check how the remote-unreachable reason currently flows into the ERROR line.